The line splitter's byte limit is not tested at its exact edge. A line of exactly the limit should be kept, even when its line break arrives in a later read. A line one byte over should be dropped and counted. Off-by-one errors here silently lose valid event lines.

Today the bounded-splitter test only feeds lines far past the 16-byte limit: a 40-byte run of 'y' and a line built from 10, 10 and 1000 bytes. It also checks that a line separator split across reads still ends a line. Nothing pins the boundary. If the splitter compares the pending, still unbroken buffer with `>=` instead of `>`, or counts the break byte against the limit, a 16-byte line whose newline comes in the next read would be dropped. I need to look at that comparison in the feed path, and fix it if it is off. I am not just moving the limit.

I'll replace the 40-byte case with a 17-byte line, which must be dropped. After it come two 16-byte lines. The first is terminated in the same read. The second gets its newline in a separate feed. The test expects both to be kept, and `droppedLines()` stays at 2. Alongside this, the event stream test should show that a final line without a break still reaches the stream at end.